Two problems with running user scripts. A script file may be a precompiled Lua chunk. Lua never checks such chunks, so a damaged or crafted one can crash the whole program. Script files are meant to be plain text, so a precompiled file should be refused, with a clear Chinese message that names the file.

Also, a script that keeps allocating memory can use up all of the machine's memory. It should instead stop with Lua's usual "not enough memory" error once it passes a fixed ceiling, and the program should carry on normally.

Today `loadScript` reads the file the way Lua's own file loader does. It skips a UTF-8 mark and a leading `#` line. Then it looks at the first byte: unless that byte is `LUA_SIGNATURE[0]`, it converts the text to UTF-8 with `text::toUtf8Guess`. A precompiled chunk goes straight through unchanged. `luaL_loadbufferx` is called with a null mode, which accepts both text and binary. Separately, `MLuaMachine::Open` builds the state with `luaL_newstate`, which uses the default allocator and has no limit of any kind.

Both problems come from trusting the script too much. Lua's undump does not check bytecode, so any binary file a user drops in reaches the VM as is. And nothing between a runaway script and `realloc` ever says no.

For loading, I keep the signature test but turn it into a refusal. A precompiled file now produces a message of the form "name: " followed by a Chinese explanation, and returns `LUA_ERRSYNTAX`, so callers handle it like any other load error. I also pass mode `"t"` to `luaL_loadbufferx` as a second guard. Mode `"t"` alone would also block binary chunks, but Lua's own English text is poor for these users. So I put the message in a shared constant, `PrecompiledScriptMessage`, declared in the header where the UI or tests can refer to it. Because binary no longer gets through, the UTF-8 conversion now always runs.

For memory, I switch to `lua_newstate` with my own allocator. Its user data points at a `MemoryBudget` member of the machine, which holds `used` and `limit`, with `limit` defaulting to 1 GiB. A member keeps the pointer valid for the whole life of the state. The edge cases matter here:
- When `ptr` is null, `oldSize` is an object-type tag rather than a size, so I count the old size as 0.
- A new size of 0 frees the block and subtracts.
- Only growth is checked. The growth is compared against `limit - min(used, limit)`, so the subtraction cannot wrap if `used` is above `limit`.
- Shrinking is never refused.
- `used` is updated only after `realloc` succeeds.

`Open` resets `used` to zero before creating the state. `SetMemoryLimit` changes the field directly; I document it as taking effect at the next `Open` or `Reset`. The header needs `<cstddef>`, and the struct has to be public because the allocator is a free function that casts to it.

There is a side effect to cover. `luaL_newstate` installs a panic function that prints the error, and `lua_newstate` does not. So I install an equivalent handler with `lua_atpanic`. It writes the message to stderr and returns, and Lua aborts after that.

Tests should cover these cases:
- A file whose first byte is the signature fails with `LUA_ERRSYNTAX`, and the message contains the file name and the constant.
- A file with a UTF-8 mark or a `#` line before such bytes is refused the same way.
- GBK and UTF-8 text scripts still load and run.
- With a small limit set, a script that grows a table without end fails with "not enough memory" rather than exhausting the process.
- The same machine can `Open` again afterwards and run a normal script.